The options dialog class is still called Form4, and its controls keep design-time names like Check1, Check2, Check5, Command2, Option1, Picture1 and Text1. These names say nothing about what each control does, so the dialog code and its tests are hard to read and review. The class and its public control members should get descriptive names. Object names such as "Check5" and "Form4", which other tooling may look up, must stay as they are, and behaviour must not change.

Today Form4 exposes its widgets as public members with names like Check5 for the "暦を表示" box and Command2 for "規定値に戻す". Each one only makes sense after checking the comment beside it in the header. I'm renaming the class to OptionsDialog and the members to names that say what they are: koyomiBox, defaultsButton, titleAndMenuBox, trayIconBox, lookButtons, swatches, sizeBoxes, clockFontBox, confirmButtons and so on. The members are public and the tests reach into them, so each rename has to be applied everywhere they are used. That covers the constructor, createControls, bind, bindCheck (its member-function-pointer parameter type changes too), bindSwatch and the create* helpers. The literal object names passed to makeCheck and setObjectName stay the same. Lookups by objectName, or anything driven from the design, keep working.

One catch: a gtest fixture in the test suite is already named OptionsDialog, and it would clash with the new class name. I'm renaming that fixture to OptionsDialogTest. In the koyomi test I'm only replacing names. It should still pin down that koyomiBox keeps objectName "Check5" and the text "暦を表示". It should also check that the box starts unchecked, sits inside the dialog and does not overlap defaultsButton. Clicking it and confirming should store ShowKoyomi as 1, and a ShowKoyomi of 1 should load as checked. Other callers of Form4 probably exist and still need a look.